When a source setting is one the source cannot take, such as a start time past the end of the pictures, a crop larger than the pictures, or a missing sound track, the window wrongly says the file failed to load ("ファイルのロードに失敗しました。"), or shows a generic failure. The file did load. What the user has to fix is the setting. Both 作成 and a queued row should show the job's own reason as an error and write no output, so the user knows what to change.

In CSourcePage::Launch, any nonzero Load() result, or a missing job, ends up in the load-failure path. A queued row gets "ファイルのロードに失敗しました。", with the job's FailureReason in parentheses if there is one. The direct 作成 path probably shows a similar load-failure message. JobFailed has a special case only for TargetRefused. It swaps in TargetRefusalText, and every other failure takes FailureReason, but the result is still not marked as refused. A setting refusal is really the user's to change, like a refused target size, yet today it reads like a broken file.

I'll add a SettingsRefused() query to the job interface. It defaults to false in the base and is forwarded by the encoding-job wrapper, so the page can tell this case apart. When it is true in Launch, the queued path passes the bare reason to QueuedJobEnded(false, reason), and the 作成 path tells the reason through Prompts() with the caption "エラー" and an error icon. Everything else keeps the existing load-failure wording. In JobFailed I'll treat SettingsRefused like TargetRefused for the refused flag. TargetRefusalText stays only for the target case, and the settings case uses FailureReason directly. I considered inferring this from the reason text, but that would be fragile. An explicit flag keeps the job as the authority on what it refused. Whether the concrete jobs actually set the flag still needs a look.

The test makes three pattern PNGs at 25 fps, sets the start to 100, and presses 作成. It expects exactly one prompt with caption "エラー" and a non-empty text that contains no load-failure text and isn't "処理に失敗しました。". It also checks that no out.rvx is written and the window is idle. It then queues the same settings, runs the queue, and checks that the row fails with the identical reason and still writes no file. It skips when the ffmpeg program is absent.